A long report description breaks the printed report. With a description near the 800 characters the dialog accepts, the bands below it cannot be trusted to land in the right place. The chart, the column heads and the rows can run into the page footer or past the printable area. The chart can end up split or squeezed, and rows can go missing or print away from their heads. I want every band to stay inside the margins, above its page's footer and clear of the others, for any description the dialog accepts. Every row should print once and in order, the description in full, and the chart whole on a single page.

Today the title band is built by `AddTitle`, which takes a fixed `top` and a page and returns the height it used. The bands after it are probably stacked from that running height, and only the rows get real paging. The layout tests cover the row paging (30 rows make two pages, the footer count lands once) and the wrapping of long descriptions. Nothing checks how a tall description pushes the chart, heads and rows toward the page footer.

The cause is that nothing decides where a band goes once the page fills. I am moving the layout onto a `PageFlow` that tracks the current y against the top of the page footer, `kPageFooterTop`. A band that fits goes below the one before it. Otherwise it starts the next page, and a band taller than a page gets a page of its own. The description is split by lines, so whatever fits stays and the rest continues at the next page's top. There is a cheaper option hinted at by `kChartHeight` and the returned heights: shrink the chart or clip the description to whatever room is left. I reject it because the user typed that text and the chart has a fixed 100 mm size that should survive. Moving whole bands keeps both intact.

The layout test needs to hold for every description the dialog accepts, not only one handpicked long text. So I want a shared set, `AcceptedDescriptions()` in a `report_descriptions.h`, used by both this test and the dialog's PDF test. Each entry is asserted to be at most 800 code points, counted through `toUcs4`, so the set never drifts past what the dialog allows. For each description I run 0, 1 and 60 rows. The rows get distinct stamps so their order can be checked, and the chart path is set so `Picture2` exists.

I check a lot per page. Every object must stay within the margins and end at or above the top of `Memo25`, the footer, unless it is the footer itself. No two objects may overlap, with a tiny slack so touching edges pass. Each `Memo3` row must sit on a page that has `Memo10` heads above it. Across the document, the printed rows must equal the data rows in order, and there must be exactly one `Picture2` with height at least 100. `Memo31` must show the row count once. The joined `Memo21` lines must equal the description once spaces and newlines are removed, because wrapping drops the blanks at breaks. Comparing without blanks still catches lost or duplicated text.

Order matters as much as placement. I compare (page, top) pairs for the title `Memo19`, the description, `Memo29`, `Memo38`, the chart, the heads, the first and the last row, and the signature `Memo23`, and require them sorted. With zero rows the row entries drop out, since there are no `Memo3` objects to locate. The signature must end up on the last page. A small `Position` helper returns the first or last match by name, defaulting to past-the-end when the name is absent, so a missing band shows up as out of order.

The layout code changes alongside this. The title head gets its own function that takes its room from the flow, and the description becomes a separate band that continues across pages. The chart, the heads, the rows and the footer band probably need to go through the same flow, which I still have to check as I convert each `Add*` call. The dialog test uses the same descriptions against the real PDF. It checks each row stamp once, the footer line last on every page, and one green chart box of about 200 by 100 mm.